The secrets store writes its file through an atomic, owner-only write routine that lives privately inside that one source file. Other kernel code also needs to write small private files the same way: mode 0600, written to a temporary file, synced, then renamed into place, so a crash never leaves a half-written file behind. Only the secrets store can use the routine today, which invites drifting copies. I want one shared kernel facility for this, with the secrets file still written exactly as private and crash-safe as it is now.

Right now `SecretGetter::writeLocked` creates the parent directories and then calls a file-local `writeFileAtomically`. That helper opens `path + ".tmp"` with mode 0600 and `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close` and renames the temp file over the target. On every failure after the open it saves `errno`, unlinks the temp file and throws `std::system_error` with the temp path or target path. None of that is specific to secrets. It sits in an anonymous namespace only because it had just one caller.

I'll move this behaviour into a shared kernel header and its implementation. This file then includes that header and calls the shared function with the same path and the same serialized JSON. The data stays the same: `dump(2, ' ', true)` followed by a trailing newline. Extracting the helper is better than leaving a local copy and pasting it wherever another private file is needed. Separate copies would drift apart in temp-file naming, error types, and whether `close` failures are checked. The shared version has to keep every guarantee the local one gives: 0600 on the temp file before any data lands, retry on `EINTR`, sync before rename, the original errno kept in the exception, and no leftover temp file on any error path. After the move, the POSIX includes here may no longer be needed, so I still need to check them.

A test should pin down the result after a write. The secrets file holds the expected JSON and has permission bits exactly 0600. No temporary file is left in the directory. A second write replaces the contents cleanly.